The release signing tool still signs only the bytes of a release file, and its verify command checks signatures the same way. The program now checks an update signature over the release's version and the enclosure's published file name as well as the file, so signatures from the tool will no longer match. Signing and verifying need to take the version and, when it differs from the local file's name, the name the feed announces, and produce or check exactly what the program expects. Otherwise no new release can be signed so that clients accept it.

Today `sign` reads the base64 secret key and the file, then calls `crypto_sign_detached` over the whole file contents. It prints the signature and the file length in the form the feed's enclosure uses. `verify` mirrors this with `crypto_sign_verify_detached` over the raw file bytes. The header comment and `usage` both describe it that way: a signature of the file and nothing more.

The need comes from the program's side. Its feed description now says the signature covers the version, the enclosure's file name and the file, and the updater builds one message from those three. The test helper shows the shape: a fixed prefix, then version, name and the file's SHA-256, with a NUL between each. If the tool keeps signing raw bytes, every release it signs will fail the updater's check. So the tool has to sign that same message, built the same way.

I don't want to copy the message format into the tool by hand. `nerivane/updates/ReleaseMessage.h` provides `ReleaseMessage::make(version, name, digest)` and a `Digest` type, so I'll include it. A small `releaseMessage` helper hashes the file with `crypto_hash_sha256` into a `Digest` and calls `make`. `sign` and `verify` then both sign or check that string instead of the file, and both go through the same code path. I keep the file length in the output, because the enclosure's `length` is still the file's size and not the message's.

For the arguments, `sign` becomes `SECRET-KEY-FILE FILE VERSION [NAME]` and `verify` becomes `PUBLIC-KEY FILE VERSION SIGNATURE [NAME]`, so the argc checks grow to 5 or 6 and to 6 or 7. NAME defaults to the file's own base name. A small `baseName` takes what follows the last '/' and returns the whole path if there is none. That default only holds when the upload keeps the local name. `publishedName` is the URL's last path segment, percent-decoded. So a file renamed on upload, or a name with characters that get encoded in the URL, needs NAME passed as the decoded name the feed shows. I'll say so in the usage text. I'll refuse an empty VERSION for `sign`, because signing against an empty version is almost certainly a slip. Since the version and name are now part of what is signed and easy to get wrong, I'll also print "signed NAME as version VERSION" to stderr. stdout stays exactly the line meant for pasting into the feed.

`verify` keeps returning `usage()` when the key, signature or file cannot be read or decoded, and still prints "valid" or "INVALID" with exit status 0 or 1. It doesn't reject an empty version. That simply yields INVALID unless something was signed that way, which `sign` now prevents. The header comment needs rewording to say a release is signed for the enclosure with the version and file name the feed announces.

For tests, the useful pin is that a signature from `nerivane-sign sign` validates under the updater's check for the same version and published name, and fails if either differs. The test fixture's `signRelease` builds the message independently of `ReleaseMessage`, so comparing against it catches drift in the shared header. I'd also check a round trip through `sign` and `verify`, the default name taken from a path with directories, an explicit NAME overriding it, and that `sign` with an empty VERSION falls to `usage()` with exit status 2.